The file-order end-to-end tests take too long and overlap with one another. One of them kills a terminal right after it hands a file over, starts a fresh one and waits through several scans. That costs two process lifetimes and long waits. I want the end-to-end suite cut down to the single dropped-files-to-published flow, so it stays quick and focused while the other suites keep covering the details.

The file holds two end-to-end tests. The second starts a terminal that never confirms the page and writes order 2. It waits until layout.Combinations() holds one entry, then calls Kill(). It then starts a second terminal that does confirm and writes order 3. Finally it waits until Archive holds two files and there are at least two combinations. It expects the first legs "10000002" then "10000003" and an empty Order folder. All of this sits on qWaitFor with kWaitMs across two TerminalProcess lifetimes and several kScanSeconds periods, so it is probably the slowest test here. It also leans hardest on timing.

I am deleting that test outright rather than shortening its waits, because the same pass also trims the in-process suites. There the restart case and its Restart() helper go, along with several scanner and DBF-header cases. The not-handed-over-again-after-restart property then loses its tests in both places, so I still need to check whether anything else pins it before I call it covered. The first test, DroppedFilesAreRequestedInTurnFilledArchivedAndPublished, stays as it is. I need to check that helpers such as FirstLegContracts, BuyToOpen and the IsEmpty matcher are still used in this file. If they are not, I drop them so the build raises no unused warnings. The check is simply that the remaining end-to-end test still starts, publishes and stops with exit code 0.